The setup checks the payload file's hash on disk and then starts it, but nothing keeps the file from being changed or swapped between that check and the start. Other processes, such as a virus scanner briefly opening a freshly written file, also get in the way. The setup should hold the payload file from the moment it is checked until it is started, so the program it starts is the one it checked. A brief hold by another process should still only delay the setup, and a long one should fail with the system's message naming the file. The integrity tests need to describe this behaviour.

Today the integrity test gets its file from `core::write_checked_payload`, which returns a plain path. It checks that file, then overwrites it three ways: one byte changed, cut short, and grown. It expects `check_payload_file` to refuse each one with a message that contains the expected sha256. Finally it removes the file through `core::remove_payload` and expects a "could not be read back" error. The Windows-only test has a helper process hold the file. It expects `platform.spawn` to retry through a 700 ms hold and to fail after a 15000 ms hold with the path in the message. It also expects the read-back for the check to wait out a short hold.

The weak spot is the gap between the check and the start. The file is checked, closed, and later opened again to be run, and anything can happen to it in between. The remedy I'm going with is for the setup to take its own hold on the payload right after writing and checking it. `ProcessStart` then carries that hold through its `held` field, so the start runs from the same held file. Once the setup holds the file, no one else can hold it the same way. A scanner is therefore an obstacle only before the setup takes its hold, and the retry belongs in `platform.hold_file` instead of in `spawn` or in the check's read-back. I could keep spawn's retry and simply re-check just before starting, but that only shrinks the gap.

This changes what `write_checked_payload` returns. It becomes a written result with a folder, a file, a lock and a hold. Each write also gets a fresh private folder instead of one named after the process id, so two runs never share or overwrite each other's files. The unit tests for the payload process need the new result and the fresh folder names. The two-setups-at-once scenario moves to its own test file, and the WebView2 tests gain a case where a second setup brings the first one's window to the front.

In this file, the first test can no longer rewrite the file that `write_checked_payload` produces. On Windows that file is held, and it lives in a folder chosen by the call, so truncating it would fail or would test the wrong thing. So the test writes bytes itself to a fixed name under `temp` and checks that path directly. The intact case becomes an ordinary row in the table that must pass, and only the failing rows need to report the sha256. Cleanup is a plain `fs::remove`, after which the missing file must still report "could not be read back".

The Windows test now calls `platform.hold_file(path)` while the helper holds the file. After the short hold, the setup's hold must succeed. A spawn that passes `start.held` must then run the probe, which must exit with 4. After the long hold, the setup's hold itself must fail, and its message must contain the path. In both cases the helper must still exit 0. The old check-during-hold section goes away, because the check no longer competes with outside holders for the file it is about to start. The case label changes from "longer than the start waits" to "longer than the setup waits", to say where the waiting now happens.

The header comment has to say that a file with other bytes is refused, rather than a file changed after writing. It also has to say that a briefly held file is still held by the setup and started once the other process lets go. A short comment above the Windows test should explain why the retry is needed only before the setup's own hold.